When the association's address is changed in "Stammdaten Verein", the sender line printed above the invoice address keeps the old street, postcode and town. Invoices then go out with an address that is no longer valid unless someone remembers to fix that line by hand. The sender line should follow a new address wherever it simply repeats the old one. A line the user has typed themselves, or one that does not contain the old address part in an unambiguous way, must stay as it is. The new line should show up on the next invoice printed, including from an invoice window that was already open.

Today saveAssociationRecord loads the stored row, checks every changed field and posts the record. The Absender field is treated like any other text field, so changing Strasse, PLZ or Ort leaves the sender line as it was. The sender line usually repeats the address in a form like "KGV · Gartenweg 1 · 04109 Leipzig", so it goes stale quietly. The fix belongs in the save path: derive the sender line from the stored and edited records before the field checks run, and write it back into `record` with the other normalised values.

The rule I want is conservative. If the user changed Absender in this edit, their text wins. Otherwise each address part (street, postcode, town) is handled on its own. I compare trimmed values. A part is skipped when the old value is empty, when it is unchanged, or when the old value does not occur exactly once in the line. The "exactly once" test protects a name such as "Leipziger KGV" from a blind replace of "Leipzig". A plain string replace of the whole old address would fail as soon as the separators differ, so per-part replacement is better. Since several parts can change at once, I record every match position first and then replace from the back, so earlier offsets stay valid. If two matched spans overlap, it is unclear what was meant, so I return the line unchanged.

Edge cases are the empty sender line, which stays empty, and a line without any address, which is left alone. A change of only the town or only the postcode should still update that one part. The header comment for saveAssociationRecord needs a mention that the sender line may change too, and the new helper needs a declaration with a comment.

Tests should run through a table of cases: a street and postcode change, a street and town change, a sender typed by the user, a line without an address, the "Leipziger" line where the old town appears twice, and an empty line. One more case saves through saveAssociationRecord and checks both the record written back and the Absender in the VEREIN row. Separately, an invoice window test should show that a window that is already open prints the new sender after the dialog's OK. That probably depends on how DRUCKKOPF is filled at print time, which still needs a look.